The position editor's piece palette is hard to read. Players and screen readers cannot reliably tell which piece a button stands for, and this matters most for the variant pieces, whose pictures look alike. Each palette piece should show its name next to its picture in the wide arrangement at the usual window size. The name should stay whole even in languages with long piece names, such as Russian, Indonesian or Arabic. In a narrow phone-sized window the palette may show pictures alone, but every piece must still expose its name as a tooltip and as its accessible name.

The palette today is a set of eight buttons with a picture and an army weight: a two-column list, or a four-per-row grid on a phone that shows only the weight. Nothing on a button names the piece. So a sighted user has to recognise the picture, and a screen reader has nothing meaningful to announce. The promotion dialog is getting the same treatment, with names under its tiles. The editor palette should match it.

I want each button to carry its localized name, always as tooltip and accessible name, and drawn as text only outside the phone grid. Eliding the name is the obvious route, but it defeats the purpose in long languages. So the name stays whole where it can: it first shrinks to a smaller font, and it is elided only as a last resort. When a name cannot fit beside its weight on one line, the palette switches every button to put the name above the weight. That keeps the buttons uniform rather than mixing layouts. The switch depends on the width, so the palette has to react to resizes.

Edge cases include right-to-left Arabic and Indonesian or Russian names that are longer than the English ones. The phone grid must report an empty drawn name while keeping the tooltip. The archbishop needs checking too, as one of the pieces the pictures alone do not make obvious.

The test pins down the outcome rather than the pixels. It runs English, Russian, Indonesian and Arabic at 1024×768, and English and Arabic at 420×800. For each case it opens the editor and finds exactly eight palette buttons. Each one must have a non-empty accessible name equal to its tooltip, and its drawn name must be the whole name in wide windows and empty in narrow ones. The archbishop button, found by its object name, must be named with the localized archbishop string from the active language. That proves the archbishop's name really comes from the localizations and not from hard-coded English.